Loading a folder with around a million files into the rename list costs more than it should. The duplicate-path check keeps a separately allocated entry per path, so both filling and clearing the list scale badly. Meanwhile, the name registry that catches case-insensitive name collisions carries its own hand-written open-addressing table. I want both places to use one cheap, flat lookup, so large lists fill and clear quickly and the probing logic lives in one place. Visible behaviour must not change: duplicate paths are still rejected, and re-registering a name still updates its item.

Today NameRegistry keeps a power-of-two vector of Slot records. Each record holds the full 64-bit hash, a 32-bit begin and length into pool_, and the item. An empty slot is marked by length equal to kEmpty. Find does linear probing. Register grows the table whenever 2*(count_+1) exceeds its size, and Grow rehashes everything into a doubled table, with a minimum of 16. RenameList instead uses a node-based hashed set of indices with custom IndexHash and IndexEqual functors, which allocates once per path. I want one flat index that stores only a small id plus the low 32 bits of the hash, and leaves key comparison to a caller-supplied equals(id). Then both the registry and the list can use it.

For the registry, the name data moves into an entries_ vector of Entry records holding begin, length and item. The table stores the entry's position as its id, and NameOf(id) rebuilds the view into pool_. Register tries to insert the next id. If the index returns that same id, the name is new: I append the Entry and append the name to pool_. Otherwise I overwrite the existing entry's item, which keeps the old update-on-duplicate behaviour. ItemOf maps kNone to SIZE_MAX. Size becomes entries_.size(). Clear empties entries_ and blanks the index slots without releasing them, just as the old fill did. Reserve reserves entries_ and sizes the index for twice the count. The Find and Grow helpers and kEmpty go away. I considered keeping the registry's own table, since it already worked, but that leaves two copies of the same probing code.

Edge cases. Entry offsets become size_t, so a pool past 32 bits no longer truncates begin and length, though ids are still 32-bit with UINT32_MAX reserved. Comparing only the low hash bits means more equals calls on a collision, but results stay correct. A lookup on a never-filled index must return kNone, and so must a lookup on one that was cleared but kept its slots. The old code had an explicit count_ == 0 shortcut for the first case, so this needs care now.

RenameList changes along with this. AddItem inserts with std::hash over the path and exact path equality. Its Clear replaces the index with a fresh one so the memory is freed. AddFolder calls Reserve. Tests should check several things: a case-variant name is found and re-registering it updates the item while Size stays at 1; ItemOf of a missing name returns SIZE_MAX before and after Clear; the registry works after Reserve; and duplicate paths are rejected across growth.